The system settings menu has no place to close accounting periods or to look through the audit trail. Both windows exist as our own programs and have no entry in the menu table, so nothing can open them. The wanted outcome is that 關帳作業 and 稽核軌跡 appear under 系統設定, after a separator at the end of that menu, and open their windows. They should be governed by user rights under program codes A03 and A04, like any other program. Changes made in these windows should be recorded in the audit trail under the right program.

Today the module registry knows two lists of entries, the menu table (mutableEntries) and the windows without a menu entry (mutableSubordinates). builtFactories maps window names to constructors. findModule and overrideModuleFactory search only those two lists. A program that is not in either list cannot be found by window name and gets no factory. The close-period and audit windows fall into this gap. The rights list and the menu builder iterate only the menu table.

The cleanest fix is a third list built with makeEntries from ownPrograms(). I would expose it as ownModuleEntries() and fold it into the lists that findModule and overrideModuleFactory search. I also register factories for periodF and auditF in builtFactories, next to the other admin windows. Appending the two programs to the menu table itself looks tempting, but that list mirrors the original program's own table, so our additions should stay apart. Keeping them separate also lets the main window place them after a separator at the end of their menu.

Other places have to follow. findProgramByWindow and findProgramByCode should search ownPrograms too. distinctPrograms and addMissingWindowRows need to include them so that rights rows exist. Older books probably also need A03/A04 rights copied from whoever holds A02. The main window adds the menu actions and sets the audit program from the active sub-window through findModule, which is why findModule has to see these entries. Order matters in findModule: the menu table comes first, so a shared window name still resolves to the menu entry. A test should pin the menu captions with the separator and the own captions at the end of 系統設定. It should also check that findModule("periodF") and findModule("auditF") return entries with a built factory.